The captioned buttons in the tool band (New, Save, Open, Print) are fixed at their designed widths, so on machines where the caption font is wider the caption gets clipped or crowds the edges. These buttons should widen as much as their glyph and caption need in the font actually in use, with a small margin on each side. They should keep their height and never shrink below the designed width. Icon-only buttons should stay at their designed size.

Right now each tool button is sized with setFixedSize from the table width and a height of 22. SpeedButton::paintEvent centres the content: the 16-pixel glyph, plus a 5-pixel gap and the caption's horizontalAdvance when there is a caption. That width is never compared with the button's own width, so a wide font clips the caption. I want the button to report its size through layout instead of being pinned. It stores a design size given by the caller, and sizeHint returns that size unchanged when there is no text. Otherwise it returns the larger of the design width and content width plus a 3-pixel margin on each side, always at the design height. I make minimumSizeHint the same and set a Fixed size policy, so the layout gives exactly that size and never stretches or squeezes it.

I move the content-width calculation into one contentWidth helper. paintEvent and sizeHint then use the same number and cannot drift apart. setDesignSize calls updateGeometry so the layout picks up a change. The caller in the main form switches from setFixedSize to setDesignSize. Text is set after the design size, and it is worth checking that setText also triggers a geometry update. A test should pin down three things. Icon-only buttons get exactly their design size. A captioned button is at least contentWidth plus margins wide and never narrower than designed. Height always stays at the design height.